The main window's update check should take the key it uses to verify the signed release manifest from its environment, not from a fixed spot. Real builds should keep their own key, and tests need to supply a generated one so they can publish signed manifests.

The update check now reads a signed manifest (manifesto.txt with its .sig) in place of the old calcinfo.txt. UpdateCheck::Environment takes a release public key as a trailing member, and MainWindow builds that environment from MainWindowEnvironment. So the main window's environment has to carry the key too. I am adding a releasePublicKey member defaulted to BuiltInReleasePublicKey(), which needs the ProgramSettings.h include. With the default, existing callers that build MainWindowEnvironment positionally keep compiling and get the build's own key. Having the window look up the built-in key itself would stop tests from substituting one.

The field goes last so positional initialisers stay valid. The test harness appends keys.publicKey after the two folder arguments. The manual update check test should serve a manifest for OwnVersion(), signed with the harness's secret key. It should then check that the "no new update" message appears, that the toolbar is enabled again, and that manifesto.txt is requested exactly once.